Setting the wall to a studied length from the length study window changes every stage at once. Undo history records it as an ordinary step, and a step holds only one stage's values. So on a multi-stage project, undoing it restores one stage and leaves the others changed. Undo must never leave the project half-reverted.

Right now `ConnectProjectHistory` hooks `TProgramData::valuesChanged` straight to `history.Checkpoint("Set Wall Length")`. That treats the length change like any edit made in a dialog. The problem is the snapshot. A step holds the values of one stage, but the wall length is written to every stage. When the project has more than one stage and `LongTermAnalysis` is off, undoing that step brings back the current stage only. Every other stage keeps the new length.

I want a separate entry point on `TProjectHistory` for changes that touch every stage. With one stage, or when `LongTermAnalysis` is set, it checkpoints as it does today. Otherwise it resets the history, so no undo can leave the stages out of step. It should also respect the `busy_` guard, the same as `Checkpoint`. The connection in this file then calls that entry point. The ideal fix would be a step that snapshots all stages, but that is a bigger change than this needs, and starting the history afresh is honest about what a step can hold.

The tests should pin down both paths. With one stage, the change is an undoable step named "Set Wall Length". After the stage count goes to 2, the same change makes `CanUndo` false and the new `Increments` value stays.

The test's `Edit` helper has to accept non-long-double fields, because `Increments` is not one. Because of the reset, the saved values can also stop being the history's clean position. That is probably why saving should checkpoint in `SaveProject` and `SaveAsProject`.